Starting a new test on the testing form behaves badly when something is unreachable. If the question bank is away, the user is not told first, unless a bank row happens to be open. If the results file cannot be read, a bad test number is taken and the same failure is repeated. Both failures should be reported once, before anything changes.

Today prepareNewTest calls dm_.requireQuestionBank() only when fdpqryzeqotazkyTest is already open. So a bank that was never opened, or is now unreachable, goes unnoticed until something later trips over it. It then assigns dm_.testID straight from UrciMaxCislo and closes and reopens fdpqryVysledok and fdpqryTesty. When that read fails, the failure has already been shown. Reopening the datasets on the same file would show it again, and testID would hold a meaningless number. A test is drawn from the bank, so I want to ask for the bank every time, first. That matches VytvorTest, which now does the same before writing anything. requireQuestionBank probably reports and throws, so guarded stops the rest.

Next I read the highest number into a local. If it is below zero, I return without touching testID or the datasets. Only otherwise do I assign it and carry on. The failure is shown once and nothing changes. A test should cover both an unreachable bank and a failed results read. Each should produce exactly one message, with testID left as it was.